The two helpers that mark a loop on the current match page, one for a pending purchase and one for a favourite, each repeat the same null-page check and search by loop id. The search should live in one place so both stay consistent and later flag setters do not copy it again.

Right now setPending and setFavouriteOn each return early when the page is null, walk page->matches, skip null entries, and on the first match whose loopId equals the given id set one field (buyPending or favourite) and stop. The loop bodies are identical apart from the field they write, so any future tweak to how a match is found, such as the null-entry skip or first-match-wins, has to be made twice.

I'll pull the lookup into a small anonymous-namespace helper that returns a pointer to the first matching match, or null when the page is null or nothing matches. Each setter then writes its field only when it gets a non-null pointer. Behaviour stays the same: a null page is a no-op, only the first match changes, and null entries are skipped. A test should check that only the first of two matches with the same id is updated, and that a missing id or null page changes nothing.